When a sensor plug-in hangs while it loads or inside an entry point, the tool hangs with it and never exits or says which plug-in stalled. Calls should be bounded by a user-settable time limit (default 30 seconds). A call that overruns should end the run with exit status 1, naming the library and the entry point. Separately, a truncated plug-in file should be refused before any attempt to load it.

Today the tool loads a module's plug-in, looks up GetSensorLibraryAPIs and calls the requested operation with no limit on how long anything takes. A plug-in that blocks in its initialiser or in an entry point freezes the whole run, and scripts driving the tool get no diagnosis. I want a --call-timeout option in seconds, accepted from 1 to 3600 with a default of 30. Loading counts as part of a call, since a static initialiser can block just as easily as an entry point can. On expiry the run ends with exit status 1, naming the library and the entry point. That fits the existing status 1 meaning that the plug-in failed, rather than the command-line status. A stalled call probably cannot be cancelled cleanly, so the run has to end rather than carry on.

A related gap is that a file that is cut short should be refused before it is loaded, not handed to the loader. The help text and the exitStatusHelp description of status 1 need to cover both cases. Tests should pin down several things. Values 0, 3601 and non-numbers should be rejected as command-line errors. A plug-in that sleeps past the limit should produce status 1 with the library and entry point in the message. A truncated file should be refused before loading.